When a settings write fails on the Qt/POSIX build (for example, the settings file is read-only or its folder is gone), the app says nothing and the user's changes are quietly lost. The user should be told of the first such failure, as the Windows build should too.

Today InitInstance builds an IniProfile from SettingsPathAtStart and hands it straight to CMirvanWnd through MirvanEnv. WriteProfileString returns whether the file was written, but the interface comment says callers never look at it, so a failed save goes unreported. Checking the return at every write site would scatter prompt code through the dialog. Instead I wrap the store in a ReportingProfile that sees each write's result and tells the user of the first failure, holding the QtPrompts and the settings path so the message can name the file. The Windows WinMain gets the same wrapper, and the IProfile comment changes to match.

Here I rename the IniProfile to store, keep reading the start-up Trouble() from it, construct prompts before the wrapper, and pass the wrapper into MirvanEnv. store.Path() supplies the path. Prompts gets its owner set later, so a report raised before that is probably parentless, which is acceptable. A test should pin down that a failed write is reported once, not on every later write, and that successful writes say nothing.